When an account's portal login cookies disappear from its browser profile, for example when the login expires or the portal logs it out, nothing in the app learns of it. The app should be told which account lost which portal cookies, so it can offer to renew the login.

Today the engine profiles object creates a CookieJournal for each account's profile and then ignores it. The only signal it passes on is downloadRequested, so the rest of the app cannot tell when the portal's cookies leave a profile. The journal already watches cookieAdded and cookieRemoved. The natural source is therefore the journal itself: it can remember cookies removed since its last write and not set again, and report them in a batch when it writes. A replaced cookie goes and comes back at once, so it cancels out instead of raising a false alarm.

In the header I add a cookiesGone signal that carries the account name and the cookies, plus the QList and QNetworkCookie includes. In makeProfile I keep a pointer to the journal, filter its batch with isPortalCookie, and emit only when the filtered list is not empty. Cookies from other sites must stay silent. A test should pin down three things: removing a portal cookie emits it under the right account, replacing one emits nothing, and non-portal removals stay silent.